CSV exports leave a field such as "a b;c" unquoted, so a spreadsheet that splits on ";" breaks it across columns. Writing output is also inconsistent: each export writes files its own way, some standard-output paths never report a failed write, and the audit command holds the whole log in memory. Every export should land whole or not at all, and report failures the same way.

The CSV quoting today wraps fields that contain commas, quotes or line breaks, but not semicolons, and the test pins "a b;c" as passing through bare. For users whose spreadsheet uses ";" as its list separator, that splits the cell. I'll make a semicolon force quoting and change that case to expect "\"a b;c\"". Writing is scattered. WriteCsvFile lives with the CSV code. The chart export has its own WriteChartText, and the config save and FHIR export each open a QSaveFile. The history command has a private WriteCsv that falls back to stdout. The due command streams to stdout without checking anything, and the audit command collects every record into a vector and then calls fwrite without checking the result.

Rather than fixing each copy, I'll put one whole-or-nothing writer in common. An empty path means standard output, which is what both commands already want. The writer also needs an open/write/finish form so the audit command can stream entries as ReadAuditLogEach produces them. Every caller moves to it. The config save probably needs the error argument to be optional. The test should still show that a good write lands byte for byte, and that a write into a missing directory fails. It should also show that the error names the path and that no stray file is left beside a.csv. The only change to that test is the name of the function it calls.